Clicks on the map are resolved to country labels by testing a single twip per pixel. That is only right if every label rectangle lines up with whole map pixels. Nothing enforces this today, so an off-grid entry added to the table would misroute clicks without any warning. It should fail to build instead.

Right now TwipRect::containsPixel multiplies the pixel coordinates by kTwipsPerPixel and tests only that first twip. Its comment assumes every edge lies on a pixel boundary, but nothing checks that. The kCountryLabels table is constexpr and holds 83 hand-typed rectangles. A left, top, width or height that is not a multiple of kTwipsPerPixel would make a label claim or lose a partial pixel on the strength of one corner twip. That would bend the click hit-testing without anyone noticing.

I'd rather state the requirement than make containsPixel handle partial overlap. The map works in whole pixels, and the data is fixed at compile time. So I am giving TwipRect a constexpr onPixelGrid that checks all four fields modulo kTwipsPerPixel. I am also adding a static_assert with std::all_of over the table, which needs <algorithm> and C++20 for constexpr all_of. Then a bad entry is a build error, not a runtime test. Hidden labels with Shown::No are checked too, which is fine. The containsPixel comment should now say it relies on the grid.